The shaped-run cache's comments still give per-run memory and 1 MB text totals from when every run held a whole text layout. Runs now keep far less, so the figures behind the default capacity and byte budget mislead anyone tuning or reviewing the cache limits.

The comments in ShapedRunCache explain its defaults. They say one word run with its glyphs takes about 1.5 KiB. They also say the runs of a 1 MB text of ordinary words come to about 60 MiB, so the 128 MiB defaultByteBudget is roughly twice that. Those numbers assumed each run owned a QTextLayout. A run now keeps its glyphs, positions and carets instead, and keeps a layout only for a long part or for a part whose glyphs cannot be kept exactly. With that, the per-run cost, counting its place in the cache, is about 0.8 KiB, and a 1 MB text comes to about 40 MiB.

I am only updating the comments, not the constants. A defaultCapacity of 100000 is still about twice the runs of a 1 MB text. The 128 MiB budget is now well above the ordinary case, not twice it, and it still caps runs of long words, whose memory grows with their length. Lowering the budget would weaken that cap for no clear gain. No behaviour changes, so no test is needed. The new paragraph-memory benchmark, which reports held heap, is the place to check that these figures still hold.